When a CSV import to a server hits a test whose field holds a NUL byte, the tool only says "The server refused a value" for that line. It should name the test and the column and explain the NUL byte (character 0) in plain words, as the single-insert path already does. The import should still add nothing.

Today the Postgres bulk path scans each test for a NUL character itself. When it finds one, it ends the COPY and builds a made-up QSqlError with state 22021. The store then turns that into the generic "server refused a value" text. So the bulk load never names the test or the field. Meanwhile storedValues already has a plain-words NUL message for the insert path. I want one check, pulled out of storedValues into something like nulRefusal, to feed both paths. On the bulk side, the source is wrapped so it stops at the first refused test. The loader records that test's origin as refused and fails with the shared message, so the whole load is undone. The dialect's own NUL check goes away. Engines that hold NUL keep the raw source.

The test in the CSV tool should pin down exit code 1, line 3, the Test "Z1" / CommandDetail1 wording, the "NUL byte (character 0)" phrasing, no "0x00", and an empty store afterwards.